When a run starts, the first static parking runs synchronously. It waits for the parked traffic to arrive before the first tick of the main cycle starts, so live traffic creation is held back until the park airport's stands are loaded and filled. Starting the simulation should not stall like this. The first static parking should ask for the parked traffic and carry on. The stands should be filled once the answer is in, checked once a second while the flight runs and also while it is paused, and live traffic should start meanwhile.

Today tickLoop calls c.updateStaticParking(true) before the first tick. That goes through startStaticParking(true), which reads the parked file and places the stands there and then. Any wait for the parked traffic therefore holds up the whole loop, and live creations queue behind it. I want to split this first parking in two. A begin step sends the request ahead and returns, but only when MAX_PARK_SEL is at least 1 and askParkedTrafficAhead succeeds. Otherwise it behaves exactly as before. A finish step later calls startStaticParking(true) once parkedTrafficAheadReady reports true.

I won't add a state machine to updateStaticParking. Instead I'll guard startStaticParking with a short-lived flag that is set only during the begin call and reset with gsl::finally. That way the normal 16-second path is untouched, and the bookkeeping before startStaticParking inside updateStaticParking(true) still runs unchanged. The finish step has to be cheap and idempotent, because I call it every second from tickStep, after flightRunningStep and the stop check. I also call it from flightNotRunningStep's every-100 branch, so a pause does not leave the first parking hanging. The begin step clears any earlier ask with forgetParkedTrafficAhead.

MainCycleCallees gains the two functions, wired in defaultMainCycleCallees and in the test fixture's recorder. The main-cycle tests should pin down three things. First, tickLoop records beginFirstStaticParking rather than updateStaticParking 1. Second, finishFirstStaticParking appears on every second of the twenty-minute cadence table. Third, in a not-running stretch it is called exactly as often as updateQueryBox, which is twice over ticks 100 and 200.